The shared-store test in which this test program and a separate worker append jobs at the same time does not reliably test what it claims. On a fast machine the worker can store every job before the test writes its first one, so the lock is never actually contended. The test can also fail for no real reason when the worker exits while the test is still polling. I want the two writers to start together, the test to show that their writes really interleaved, and a worker that ends cleanly never to be reported as a failure.

Right now the test starts the worker with the "append" command, checks waitForStarted, and then polls with QTRY_VERIFY_WITH_TIMEOUT until loadState() returns at least one job. Only after that does it append its own jobs. It then calls waitForFinished(60000) and checks the exit status and code. That polling runs an event loop, and two problems follow. First, the worker may write all its jobs before the test writes any, and the test would still pass because it only checks the per-writer order. Second, if the worker exits while the event loop is running, QProcess reaps it there, and waitForFinished then answers false even though the run was fine.

To fix the start, I want a handshake over the worker's standard streams. The worker prints "ready", and the test waits up to 30 s for that line. If the line never comes, the failure message carries the worker's stderr. The test then writes "go" and starts appending at once, so the two writers begin at the same moment. The worker's append command probably has to change to print "ready" and block on stdin, and that still needs doing. I prefer this to a fixed delay: it holds on any machine and replaces the polling loop.

To fix the end, I use the shared helper test::endsWithZero. It counts a process that has already stopped as ended, unless it failed to start. The same helper applies wherever a QTRY or qWaitFor runs before the wait.

The assertions should also prove the interleaving. While collecting labels, I record for each stored job whether the test or the worker wrote it. Then I count how often the writer changes from one job to the next. With at least two changes, one writer's jobs lie on both sides of the other's, so neither finished before the other began. I log the count so a marginal run is easy to see. The existing checks stay: each writer's jobs are all there, newest first.